At a low stream rate the datagram pacer holds the last packets, with nothing behind them, for longer than a short datagram may wait, so PCRs reach clients late. When a datagram is let out before its pace would allow, later datagrams should not be held back further because of it.

In NoteSent, after the first datagram the due time recorded in m_llLastDueUs is NextDueUs(ullBacklogBytes). It is floored at llNowUs - BURST_ALLOWANCE_US, but it has no ceiling. That is fine while datagrams leave only when WaitUs says 0. The encapsulator, however, is about to send the final packets early at low rates so they are not held past DATAGRAM_FLUSH_US. An early datagram would then record a due time in the future. The next due time is probably computed from that, so the schedule runs ahead of the datagrams and each early send pushes the next datagram later.

I could make the caller undo this, but the pacer is where "due" is defined, so I clamp it there: the due time becomes the smaller of NextDueUs and llNowUs. A datagram that leaves on time or late has a next-due no later than now, so its behaviour is unchanged, and the burst floor still applies after the clamp. The header comment on NoteSent should say that an early datagram counts as due when it left. A test should send one datagram early and check that the next WaitUs is measured from that send time, not from the later due time.